The window tests keep copies of the same "serve the window until a condition holds or a time-out passes" loop in more than one place. The copies can drift apart, and this one only takes whole seconds. All callers should share one implementation.

This header's WaitUntil runs its own loop. It checks done(), gives up with false once steady_clock passes the deadline, and calls QApplication::processEvents with a 20 ms budget. Then it calls sendPostedEvents, because a wait inside a posted call, such as the script, only sees earlier posted calls once something new is posted. The window test support file has an almost identical loop that takes milliseconds. Only the comments differ. I am moving the loop into the shared tests/common/serve_window.h as sk::test::ServeWindowUntil, and both WaitUntil functions will forward to it. That keeps the posted-events workaround in one place.

I am widening this overload's timeout from std::chrono::seconds to std::chrono::milliseconds. The 30s default still converts, and callers that pass seconds keep compiling because the conversion is implicit and lossless. Existing tests are the check: they must behave the same, still time out with false, and still see posted calls from inside the script.